The tool refuses an output that would overwrite one of the run's inputs, but the check is incomplete and sometimes too late. Only a definition's matching dictionary is caught, and only after the forms are opened, by which point an install may already have written files and changed the settings. A form image, a personal dictionary, or a member of an installed set that recognition reads can still be overwritten. Every file the run reads should be refused as an output (exit 2), and the refusal should come before anything is written, leaving files and settings untouched.

Today the tool builds its input list from the definitions, the page, the dictionary set and that set's folder members. It runs `output_meets_another_file` and then performs the install. Only after `Q4vaOpenLibrary` succeeds does it call `output_is_dictionary`, which walks `ctx->dict_paths`, and the tool returns 2 if an output matches. That late check has two gaps. It fires after the install has already copied members into `install_dst` and touched the settings, so a "bad arguments" exit leaves changes behind. It also covers only the matching dictionary. A definition also names a form image and personal dictionaries in its knowledge links, and recognition opens the open members of every open installed set. An output aimed at any of those is never refused.

My fix is to know all of these files before the single pre-write check and then drop the post-open check. For definitions I read each one myself with `CTBFMT_HEAD::head_Make_Class`, passing no error list so the check writes nothing beside the definition. I collect the model's and the feature record's `constsrc` names, each prefixed with the folder the page library would use. I take that folder from `pgctl::dictionary_path` called with an empty head: for a form that names no dictionary, the library's path is just the folder. That reproduces where the library looks without copying its path-building logic. I keep both names whatever alignment method the form uses, because a form that reads neither still keeps them. Personal dictionaries from the `CTBFMT_AI` chain are taken as written, with no folder prefix. Each name goes through `plat::resolve_path`, and the raw text is the fallback if resolution fails. If a definition is damaged, I use whatever was read before the fault, and the library still rejects it later as it does now.

I considered keeping the approach of opening the library first and reading `dict_paths`. It cannot work because the install has to run before the library opens, and that ordering is the reason the refusal comes too late.

For installed sets I read the registry the same way recognition probably does. I get the dictionaries path from `Vesk_MojiRecog_GetRegPath_Dictionaries`, list the set keys, and skip any set whose "Open Flag" is 0. For each open set I add the members whose own "Open Flag" is nonzero, each under the set's "Install Path". A set with flag 1 also keeps the printed-kanji member `inkkanji::kMemberName`. Here I only count a member if `resolve_path` succeeds, so the list stays free of names that resolve nowhere.

The install being run changes what counts as an input. The set it replaces, matched case-insensitively against the "Key" read from the index in `install_src`, is not read from its old folder anymore, so I skip that set. Members of other sets whose names the install brings are switched off, so I skip those too. I collect the brought names while walking `install_src`, in the same loop that already adds the outputs. Without these exclusions, reinstalling a set over its own folder would be refused.

I also need to update the header comment and the comment in `main`, and add the `strings.h`, `algorithm` and registry includes. Tests should check that exit 2 happens with the install folder and settings unchanged when an output is a form image, a matching dictionary (both with and without a named one), a personal dictionary, or an open installed member. They should check that the replaced set's old members and switched-off members are accepted. And they should check that the pre-check writes no error list beside the definition.